The log file appender trusts whatever is at the log folder's path. It follows a symbolic link there, writes into a folder owned by another user, and leaves a folder that others may write in as it is. Missing folders are made with broad permissions. It should refuse a linked or foreign folder, take away others' write access from this user's own folder and log that it did so, and make new folders readable only as needed. Also, writing to standard error can block the logger indefinitely when nobody reads it.

Today `openChecked` hands the full path to `::open` every time. When the file is missing it calls `makeFolderOf`, which creates every missing folder on the way with mode 0777, leaving only the umask to narrow it. Every component of the path is looked up again on each open. The checks on the file itself (not following a link, a regular file, this user's, one name) say nothing about the folder above it. That folder can be a symbolic link, can belong to another user, or can be writable by the group or others. In any of those cases someone else decides what the file name points to.

I will split out an `openFolder` step. It opens the folder with O_DIRECTORY | O_NOFOLLOW, and on ENOENT it makes the folders and tries once more. The folder path is "." when the path has no slash and "/" when the only slash is at the start. A failure with ELOOP, or with ENOTDIR where `lstat` says the name is a link, becomes a refusal: "<folder> is a symbolic link". Any other failure stays `unwritable`, so a file in the way or a missing folder on the way is tried again later. Once the folder is open I `fstat` it. A different owner than `geteuid()` is refused. If the group or others may write, I `fchmod` those bits away and record the notice "Log folder <folder> was writable by others: now only by its owner" through `keep`. Because it calls `keep`, `openChecked` can no longer be const. If the chmod fails, the folder is refused as writable by others. I prefer repairing this user's own folder to refusing it, because an older version may have made it under a permissive umask. Anything others put in it meanwhile still meets the per-file checks.

With the folder descriptor held, the file is opened with `openat` on its last name only, and the ownership check after EACCES/EPERM becomes `fstatat` with AT_SYMLINK_NOFOLLOW. Names on the way are not looked up again. `makeFolderOf` changes so that the folders on the way get 0700 and the file's own folder, the one at the last slash, gets 0755, so the log stays readable as before. The loop stops at that last slash.

The second part is standard error. `pendingToStandardError` calls `fwrite` and `fflush` on stderr, and `writeToLog` in the logging module does the same. When stderr is a pipe nobody drains, the caller blocks, and a closed reader can raise SIGPIPE. Both will go through `standard_error::writeWithoutWaiting`, which takes what it can at once. Whatever it does not take is lost and counted. In the appender I build the text as an optional line ending (when a previous write stopped mid-line), then the lost notice, then the kept lines. The lines lost are the newlines after the larger of the bytes written and the notices' length. The old dropped count survives only if the notices themselves were not fully written. `standardErrorEndsMidLine` remembers whether the last byte taken was a newline.

The header comment needs to describe the folder rules and how standard error is written, and the declaration of `makeFolderOf` needs its modes. Tests should cover a symbolic-link folder and another user's folder being refused, with lines going to standard error. They should check that a group-writable folder of this user loses those bits and that the notice appears. They should check the modes of newly made folders. Finally, with standard error as an unread pipe and both files refused, logging thousands of lines must finish promptly without SIGPIPE, and once the pipe is read again the lost lines must be reported with a count.